The test-support header for virtual time has extra includes and loose comments. Its class comment says jobs run "in due order" but not what happens when two jobs fall due at the same instant, and tests depend on that for serial-queue behaviour. I want the header trimmed to what it uses and the tie ordering stated plainly. The wider test helpers are getting the same tidy-up.

VirtualClock takes its Duration from WorkQueue::Duration and its job type from WorkQueue::Job, so its own includes of <chrono> and <functional> probably add nothing the work-queue header does not already bring in. I still need to confirm the header builds on its own once they go, including std::size_t for pendingJobs. The class comment promises due order only. VirtualQueue::async schedules at Duration::zero(), so several async calls made at the same moment all share one due time. A serial queue needs those to run in the order they were posted. I want the comment to say "due order, then arrival order", but first I have to check that schedule and the run loop really break ties by arrival, for example with a sequence number or a stable container. If they do not, the comment would be false.

Besides that, I am only folding the two-line runUntilIdle comment into one and dropping stray blank lines. Nothing about advanceBy or runUntilIdle behaviour changes. The fake application platform and the thread-count helper get the same pruning of unused hooks at the same time. A test should schedule several jobs with equal delay, and several plain async jobs, then check they run in the order they were scheduled.